When a USB serial adapter wedges, sending a byte or a record can hang the tool indefinitely. The write after it has completed waits for the output queue to empty, and nothing bounds that wait. The wait should give up after a sensible limit, or earlier if the user presses a key. The port should then be recovered the same way as any other failed port, so the tool never freezes on dead hardware.

Right now `com_write_byte` and `com_write` write the bytes. A short write is treated as a write time-out: the call returns false and the port stays open. After a full write they call `dev.drain()` and reopen the port through `com_reopen` only if the drain fails. On POSIX the drain loops on `TCSBRK` and retries on EINTR, so an adapter that never empties its queue blocks for ever. I want the drain to carry a bound. A healthy drain should finish within the write time-out plus the time the bytes need on the line, which is `CHARACTER_US` per byte. So I add a 100 ms write time-out constant and pass `WRITE_TIMEOUT_US + count * CHARACTER_US` into `drain`. One byte and `count` bytes then share the same rule, and a failed drain keeps its existing path into `com_reopen`.

The interface has to change. Every `SerialDevice` gets `drain(uint32_t)`, including the fakes and Win32. Win32's `FlushFileBuffers` has no time-out, so that implementation ignores the value. The POSIX side needs a bounded, key-breakable wait, and close must stop waiting on queued output. A test should pin down the exact time-out passed for one byte and for 255 bytes.